Move the ConvertToGray and InvertImage tests off the old global image structure. Today they read the loaded state, header, colour table, bits and display bitmap straight from its image and display fields, which had to be copied back and forth and kept in step. The program now keeps one loaded picture, with the display's bitmap following each change, so these tests should check that picture and the current display bitmap. The checks themselves must stay the same: depth and table after a gray conversion, row sizes, inversion of tables versus bytes, and an image left intact when a buffer is refused.

These tests still reach into the global `image` structure. The gray test takes `*image.dispHeader` as its header. It compares `image.dispInfo->header` with that header and walks `image.dispInfo->colors` for the 256-entry gray ramp. The row-size test reads `image.imageBits.size()`. The refused-buffer test checks `image.imageLoaded == 1` and a non-zero `image.dispBitmap`. The inversion test compares `image.dispInfo->colors` before and after. Every one of these fields belongs to the split between an image side and a display side that the record is giving up.

The record now holds a single picture with a header, colours and bits. The display bitmap is kept separately and follows each change. So each read has a direct counterpart. The display header and info become `Record().picture().header` and `.colors`. The image bits become `Record().picture().bits`. The loaded counter becomes `Record().loaded()`. The display bitmap handle becomes `CurrentDisplayBitmap().bitmap`. I could route these tests through a compatibility shim that rebuilds the old fields, but that would keep alive the very duplication the record is dropping. Reading the new accessors directly matches what the record's own tests and the wiring tests now do.

One check loses its purpose. The old test made sure the info block's copy of the header matched the display header, because those were two objects that could drift apart. With one picture there is only one header, so that comparison now checks the header against itself. I keep it as a plain equality against the same header rather than invent a meaning for it. What still matters for gray conversion stays pinned: `cBitCount` 8, `cclrUsed` 256, `cclrImportant` 64, `cx` equal to the case width, and table entry i equal to (i, i, i, 0).

The refused-buffer case needs care in its wording. Before, "loaded" was a number compared with 1. Now it is a boolean, so the assertion becomes true or false rather than equality. The test still has to show that a failed ConvertToGray under a 1000-byte limit leaves the snapshot unchanged, keeps the picture loaded, and keeps a live display bitmap. That last point now goes through the display side's own accessor, which is where a wrongly dropped bitmap would show up.

For the other cases the numbers stay as they are. A 5-wide, 3-tall 24-bit image turned gray holds 8 bytes per row, so 24 bytes in all, and a second conversion leaves the snapshot unchanged. A 1-bit invert flips every byte, the row padding too, and leaves the two-entry table as it was. A 4-bit invert leaves the bytes alone and turns each of the sixteen table entries into {245, 235, 225, 7}. The new colour reads must come from the same picture the operations wrote, not from a copy taken before.

Outside these lines, the fixture helpers used here probably need the same move to the new record: `opsfix::LoadImage`, `LoadRandomImage`, `MemoryRow`, `TakeSnapshot` and the limit guard. I still need to look at them. The file may also need the headers that declare the record and display bitmap accessors, as the wiring test now includes the display bitmap header.